Two statements in this command-line tool's option code are wrapped differently from what the project's formatter produces: the app description call and the section assignment in Convert. Bring both into the formatter's layout so formatting checks stay clean. Behaviour must not change.

In Describe, the description string passed to app.description starts on the same line as the call, and its second literal is aligned under the first literal. In Convert, the assignment to out->section, which takes the stem of infPath when raw.section is empty, is broken after the equals sign. The formatter lays both out differently. It puts the description argument on its own indented line after the open parenthesis and keeps the two adjacent literals as they are. It joins the section assignment onto one line, since it probably fits within the configured column limit.

This is whitespace only. The string contents and the ternary stay the same, and so does every option registration. So the help text and the section default, the file's stem, are unchanged. Nothing else in the file needs to change. No new test is needed beyond the existing build and formatting check, which should report no differences for this file afterwards.